In KeyedTreeView, the search for a parent's waiting batch of nodes in pending_ is written out three times with the same find_if lambda: in Pending, Flush and the batched branch of Add. That duplication makes the pending-list logic harder to keep consistent. The lookup should live in one place, and behaviour should stay as it is.

Today Pending, Flush and Add each scan pending_ with their own copy of the same std::find_if, matching on the parent item. Pending cannot simply be reused by the other two callers. It returns a pointer to the list, and Flush needs the iterator so it can erase the entry. Add needs the iterator to test against end() and to insert a fresh {parent, {}} entry in place, which keeps first-use order. So I'll add a private helper that returns the iterator. Pending becomes a thin wrapper over it, turning end() into nullptr. Flush and Add call the helper directly. To keep the declaration readable, I'll give the vector type a name and use it for pending_ as well.

This is purely a refactor. The comparison, the end() handling, the insertion at the end and the erase in Flush all stay the same. Nothing new needs testing. The existing batching tests, covering order of first use, flushing and sorted placement, should keep passing without changes.